Calls that read a lot from the store all run at the same time, alongside the light ones. A few big readers can crowd out everything else. Once a call has read past a set amount, it should wait its turn among the other heavy calls. Light calls should go on as before, and a call that is cancelled while waiting should be interrupted.

Today CallScope::charge adds the bytes to read_bytes_. It throws ReadLimitExceeded once the per-call cap is passed, and otherwise reserves the bytes from the shared ReadBudget. Nothing looks at how heavy a single call has become. A call that reads far more than most keeps its full share of concurrency with every other call. I want a shared gate for heavy calls, passed into CallScope next to the budget. When read_bytes_ first goes above its after_bytes threshold, charge enters that gate, waiting while checking the call's cancelled_ callback. If the wait ends because of cancellation, I throw the same interrupt DbError that SQLite would raise.

The entry has to happen once per call, and the slot has to be released however the call ends. So I hold the slot in a shared_ptr whose deleter calls leave. It points at the HeavyCalls object itself rather than being empty, so a copy of it reads as held. Every place that builds a CallScope now has to pass a HeavyCalls, which probably needs a look. Tests should show that a call below the threshold never waits, that heavy calls over the limit queue, that cancelling while queued gives the interrupt error, and that the slot is given back when the scope ends.